Connecting to the Fendrake server by host name is not held to the client's connection timeout, because a slow or stuck name lookup can keep the caller waiting past it. The whole connect, lookup included, should stay within that one wait, and an unknown host should give a clear "Host not found" failure.

ConnectToFendrake passes FendrakeServerAddress straight to QTcpSocket::connectToHost and then calls waitForConnected(WaitMs()). When the setting is a name, QTcpSocket resolves it first, and I cannot count on that lookup honouring the timeout. If the resolver hangs, the client hangs with it. The my-IP code already solves this with ResolveIPv4. That function takes a QDeadlineTimer, returns an IPv4 literal address directly, and resolves a name on a detached worker thread that the caller waits for only until the deadline. I will move it into a shared header so both callers use it, rather than writing a second resolver here.

One deadline built from WaitMs() then covers both steps. The resolve uses it, and waitForConnected gets whatever time is left, never less than 1 ms. A null result returns "Host not found: " plus the configured name. ResolveIPv4 keeps only IPv4 addresses, so a host that resolves only to IPv6, or an IPv6 literal, now fails. That is probably fine here, but I should check it. The my-IP file drops its private copy and the thread includes it no longer needs. A test should point FendrakeServerAddress at "localhost" and confirm that a request still reaches the test server and gets the expected answer.